The name block's size (3 lines of 19 letter boxes) is declared twice: once in the engine as LINEAS_NOMBRE and CASILLAS_LINEA, and again in the template drawing code as LINEAS_NOMBRE and CASILLAS_NOMBRE. The two can drift apart, and one file cannot include both. I want a single shared definition.

Today the engine header declares LINEAS_NOMBRE = 3 and CASILLAS_LINEA = 19, and uses them to size TCajasNombre::cajas. The template drawing header declares its own LINEAS_NOMBRE = 3 and CASILLAS_NOMBRE = 19. Any translation unit that includes both headers redefines LINEAS_NOMBRE. Even apart from that, nothing ties the drawn grid to the grid the engine reads. I'll make the engine's tipos.h (probably the header holding TCajasNombre) the only source. The template header will include it and drop its copies. I'm taking the template's name, CASILLAS_NOMBRE, over CASILLAS_LINEA because "línea" is ambiguous next to LINEAS_NOMBRE, and the box count belongs to the name block, not to a line in general.

The value stays 19, so array sizes and behaviour don't change. What needs updating is every use of CASILLAS_LINEA. That means the signatures of DescribirNombre, ReconocerNombre and LiberarCeldas, the parameter of LeerTextos, and the loops in DescribirNombre, LeerLinea and LiberarCeldas. The test fixtures' celdas_ arrays and loops need the new name too. No new test is needed. The existing DescribirNombre test fills a line with all 19 entries and no end marker, and it should still pass. The drawing code should now build against the shared constants.